Starting the bare zembrio runtime with no project packed into it prints "FATAL: The file is corrupt", and that makes people think their install is broken. It should instead say that the program runs only a packed-in project, and that project files are run with zembrio-run FILE.

In openContainer, whenever parseContainerDirectory fails on the file's bytes and fatal is set, the code reports "FATAL: The file is corrupt ". The bare runtime reaches that same path, because it finds no container appended to itself. So a file that is actually damaged and a runtime that simply carries no project produce the same message. I want to tell the two apart only where it is reliable. The condition is that we are in embedded mode (gStartup.embedded) and the file is a 64-bit ELF that ends exactly at its section header table. That means the table's offset plus entry size times entry count equals the file size, so nothing is appended. If anything trails the program, or the format isn't 64-bit ELF, the corrupt message stays.

This check makes no claim about other executable formats. Anything short of the 64-byte header, or with an offset past the end, returns false. fatalStartupError probably doesn't return, but that still needs a look, because the corrupt call follows directly after it. Headers are read with memcpy, so the fields are taken in host byte order. In the test table, the bare zembrio case should now expect the two-line explanation, with the trailing newline added by the error output. The cut file and bad.zkq cases should still report the file as corrupt.